The test fixture has two ways to get ZN.INI in place: write it and reload settings on a window that is already running, or write it and open a fresh window. Tests should set up ZN.INI only through a fresh window, as at a real start.

Today `writeSettings` writes `settings.toBytes()` to `G().IniPath`, adding the background path and "\r\n" when one is given. `load` calls it and then builds a new `ZN` with `useRealTimer` off and `endProgram` counting into `endCalls`. The background picture test uses the other route: it calls `load()` once, then for each format calls `writeSettings` and `zn->LoadSettings()` on the same window. That checks a settings reload mid-session, not what a user gets when ZN.INI names a background at start-up. I'll fold the write into `load` so a fresh window is the only way to apply ZN.INI. I'll keep the name `load` and not add a reload variant, since nothing should test reloading.

The background test then calls `load(path(name))` for each format. Each call replaces `zn` through `make_unique`, so each image is read by a new window. It should still check that pixel (0,0) is blue for png, bmp and jpg. The ZN.INI failure cases no longer need a fixture of their own. I'll put them at the end of the command-line test, reusing the window it has already loaded, and rename that test to cover ZN.INI. I still need to check that no other test calls `writeSettings`.